The HTTP request step hands any URL to libcurl unchecked. A URL with a NUL byte in it is quietly cut at the NUL, so the request goes somewhere other than the address the log shows. An overlong URL fails with libcurl's vague "bad argument". Both cases should be refused before anything is sent, with a clear message.

Right now SendHttpRequest parses the method and the time-out and then passes the URL straight to CurlSession::Perform. libcurl takes the URL as a C string, so with "…/order\0x" it only sees "…/order", while our log prints the full text. For the length limit, libcurl refuses URLs above a certain length with an error that gives no reason. I'll add a check next to ParseMethod and ParseHttpTimeout. It throws HttpError naming the NUL's position, or the actual length against a limit of 8000000 that we define ourselves. That follows the existing "refuse before sending" pattern and doesn't depend on the error libcurl returns. The check runs after the method parse, so a bad method is still reported first.

The existing table test, RefusesBadMethodsAndTimeOutsWithoutSending, is the natural place to cover this. I'll give Case an optional url, empty meaning the good one. Then I add one GET case with a NUL right after the good URL, checking the exact position. I also add one POST case whose URL is exactly 8000001 bytes, checking the off-by-one at the boundary.